When Pass 2 (or the index read or the directive work after it) fails on the main thread, the helper thread running beside it can be left waiting for Pass 3 work that will never arrive, so the run hangs at the join instead of reporting the error. A failure on either thread should let the other stop waiting, so the run ends and the error surfaces.

In FormActivate the main thread starts a second thread that does the directive pass beside Pass 2 and then shares the index read and what is left of Pass 3 with it. A TCompleteOnExit on `analysed` already makes sure the other thread waits for no more of Pass 2 however this block is left. Nothing does the same for the Pass 3 share held by `directives`. If RunPass2, readIndex or directives.Work throws, the helper is probably still waiting on the directive side for the main thread's part. The join at block exit then never returns.

I plan to wrap the Pass 2, index and directive calls in a try block. The catch calls a method on the directive parse that tells the other side to stop, probably named GiveUp, and then rethrows, so the exception still reaches the caller as before. GiveUp has to be added to TDirectiveParse, and it must wake any waiter. It also needs a look to confirm that calling it after Work has partly run, or before it has started, is harmless. A test should throw from Pass 2 with the beside thread running and check that the run ends with that error rather than hanging. While I am in the file I am also putting the includes in sorted order.